When a crash leaves the transaction journal or checkpoint file with a header that was never fully written, the next open only repairs the file if it is completely empty. Otherwise roll-forward reports errors. Opening should instead recognise a half-written header and give the file a fresh one. The rest of the journal code needs to stay tidy and readable while this is done.

The real work is in the open path. open_file treats a file as fresh only when its size is zero. A creation or emptying that stopped after truncation, but before the header landed, therefore leaves a partial header behind, and the readers later complain about it. That gets its own check there. In roll_forward, nothing in list_pairs needs to change in behaviour. It still fails with 899 when there is no pending transaction, returns S_TJFERR with code 900 when p->listed is already set, and fails with 901 when the pair count exceeds tjf::MAX_PAIRS or FILES_LENGTH overruns h.length.

The one-line duplicate check runs past the line width the formatter keeps for this code. While I am touching the journal code, I am splitting the condition and its return onto two lines. The message text and arguments stay exactly as they are. Because this is purely layout, any existing test that feeds a duplicate TJF_ENTRY_FILES entry should still see error 900 with the same message.